Qt's own texts, such as file dialogs and context menus, are switched to Russian only inside the program's application class. Other places that build their own application object, probably the test setup, cannot get the same Russian texts. Setting them up should be shareable.

Today the Application constructor creates a QTranslator parented to the application. It tries to load the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath and installs it only if that load succeeds. When the catalogue is missing, Qt simply stays in English without any message. The logic sits inline in the constructor, so nothing else can reuse it. The main window is gaining layout-independent shortcuts and tests that drive menus and the Alt mnemonic of "&Сервис". Those tests probably want Qt's texts set up the way the real program sets them up.

I'll move the block into a small gui helper that takes the QApplication by reference, and have the constructor call it. Keeping the translator parented to the application preserves its lifetime. The failed-load case must stay a silent no-op. The existing main-window tests should keep passing. The test fixture probably needs a look to decide whether it calls the helper too.